Laying out cards is slow. The game asks for its few picture files again for every card, dozens at each deal, and each request opens the file even when its earlier decoding is still good. An unchanged file should come back without being opened again.

Right now `current` builds a `FileReader` for the path before it looks at the remembered decoding. That opens the file and stats it, and only then compares status, identity and `timesWritten`. So a cache hit still costs an open and close on every card. I'll check first, before opening anything. If the remembered entry is `Open`, its `writtenBefore` still matches `timesWritten`, and a plain `stat` of the path gives the same `FileIdentity`, I return it straight away. That identity covers device, inode, size, mtime and ctime. I add `regularFileIdentity` next to the reader and pull `identityOf` out so both paths build the identity the same way. It returns nothing for a missing or non-regular file, so those cases fall through to the old path. That path also still handles entries whose status is not `Open`. `programFolder` asks Qt for the path on every file, so I'll also keep that path once.

Tests should check that an unchanged file returns the same decoding. They should also check that rewriting it, replacing it by rename, deleting it, or turning it into a directory causes a fresh read.